The two basic cell states are called psChecked and psUnchecked. In a nonogram these names suggest a tick box or a checked answer, not a painted or blank cell. This is confusing, because the game also has a separate "check" action that verifies progress. The states should be renamed so a filled cell and an empty cell are named for what they are. This should happen across the code base, including the board drawing, and nothing the player sees should change.

In the board-cell painter, the default branch chooses prFilledCell when the state is psChecked and prEmptyCell otherwise. The hot-track dot is drawn only on psUnchecked cells in the hot row or column. The orange hint tint is stronger (alpha 120 instead of 90) when the cell is psChecked. All three tests are really asking "is this cell filled or empty". Once the enum values become psFilled and psEmpty, these comparisons have to follow. A pure rename keeps the logic the same, so rendering stays unchanged.

A rename is better than adding aliases next to the old names. Aliases would leave two spellings in use, and the confusion with the check action would remain. Every other user needs the same substitution: the save-format char mapping, status counting, MarkIncorrect, the template pictures and their comment, the keyboard cursor's Fill and Cross, and the tests. Enum names do not appear in save data, which uses chars like 'E' and '#'. Template pictures store numbers, so the numeric values must not shift. I should check that only the names change. Existing rendering and serialization tests should pass unchanged. A round-trip test on StateToChar and CharToState is not enough to confirm this.